Two problems at the retail till. First, when a scanned code matches several products, the cashier only gets a "birden fazla" message and has to go looking for the product by hand. Instead, the product finder should open so the cashier can pick the right item, and the till should stay locked until that choice is made. Second, clearing a sale after confirming the question removes the lines but leaves things behind on the sale header. A discount note and amounts such as the extra discount stay there and can carry into the next sale. Clearing should empty all of them.

Today the barcode lookup handles the ambiguous case by showing a dialog whose text contains "birden fazla" and playing the tada sound. For a cashier that is a dead end, because the scan fails and nothing helps them pick the product. The finder form (Form30, from the product finder header) already exists for choosing products. Opening it for several hits makes more sense than improving the message. The sound should still play, so the cashier notices that the scan did not go straight onto the sale.

The till must be disabled while the finder is open, or the cashier could keep scanning into the sale underneath. The test expects the finder's Edit2 to read "par" when it opens. I still need to check in the finder code what that field stands for before I rely on it; it is probably a search-mode or preset value rather than the scanned code. Form30 works as a global pointer, so each test case has to delete it. Otherwise the next case in the loop would see a finder left over from this one.

In the BarcodeCases table I add a per-case finder flag that defaults to false. All existing rows stay valid without edits. Only the "several hits" row changes: it expects no message, the sound, no new products and the finder open. For every case the test checks that Form30 exists exactly when the flag is set. When it does exist, the test checks Edit2 and that the till is disabled.

For clearing, the current test only checks the header total and SATTOPLAM, and those are zero anyway once the lines are gone. That hides the real problem: SATALAN1 can hold a discount note such as "Satışa %10 indirim uygulanmıştır.:12", and SATEKISKONTO holds the discount amount. Neither is reset when the lines go. I seed both, along with SATTOPLAM, before the clear. After confirming "Okutulan Tüm Ürünler Silinsin mi??", the test requires every amount column to read zero: KDV, ÖTV, extra discount, discount total, total, subtotal, grand total, amount given and change. It also requires SATALAN1 to be empty and Panel7 to be enabled again. The zero check names the column on failure, so any missed field is easy to spot. The clear handler then has to reset all of these fields, not just drop the lines.